The replay tool hands whatever width and height it receives straight to the window system. A zero, negative or oversized size can end up as a cut-down window or one showing only part of each frame. Replay should refuse such sizes, as the main startup does.

Today startFloor initialises GLFW and calls glfwCreateWindow with the raw width and height. The main startup guards this in two ways, both private to its anonymous namespace. windowSizeRepresentable rejects sizes that are not positive or exceed the 16-bit X limit of 65535. windowSizeDrawable runs after creation and rejects sizes beyond GL_MAX_VIEWPORT_DIMS, treating a limit of 0 or less as "no limit". I don't want to copy both into replay. I'd rather move them into a shared window_limits unit: probeWindowLimits gathers the limits and windowSizeFits judges a size against them. Both startups then call it before glfwCreateWindow, and the main startup drops its after-the-fact drawable check. How the viewport limit is obtained before any context exists still needs a look.

In replay a rejected size leaves scene.window null, so it falls into the existing "frostember-replay: no window" path with glfwTerminate. That relies on scene.window starting out null, which I should confirm. Tests should pin down windowSizeFits at 0 and negative values, at 65535 and 65536, and at the viewport limit, plus a driver that reports no limit.